The EQ graph's drawing has become hard to trust. A redraw can go on painting the band areas, the total curve and the handles on a pool thread while the widget carries on with other work. That means every setter, the destructor and even the tests must first wait for that painting to finish. Any entry point that forgets to wait races with it. I want the graph to draw each layer completely before returning, producing the same pixels as now. There should be no background work to wait for, so it is obvious that nothing runs beside the drawing.

Right now `redrawAll(bool alongside)` can hand the areas, the total curve and the handles to a pool thread. A page switch uses this so it can lay out and paint its other widgets in the meantime. `alongsideDone`, a shared `QSemaphore`, is released when that painting ends. `settle()` waits on it and draws whatever is left. Because of that, `setCurveBlock`, `setLowCutType`, `setHighCutType`, `setBandShape` and the destructor all start with `settle()`. The test class has a `settled()` helper that const_casts its way to the private `settle()` before reading `bandRect`, the cut rects or `viewImage`.

The cost is that correctness depends on a convention. Every member that reads or changes the graph has to remember `settle()`, and nothing enforces that. The destructor exists only to keep the pool thread from writing into a dead object. Several other pieces serve the parallel path and nothing else. `bandCurve(band, points)` builds into caller-owned storage so bands can be built at the same time. `copyLayer` copies in 8 row bands through `parallelFor`. The `areas` and `curve` StripPainter members gather fills for later painting. The `PatchMemo` arrays remember the pixels around unselected handles across drag steps.

One option is to keep the threading and make the waiting automatic, for example inside a guard object. That still leaves the semaphore, the lifetime concerns and the deferred-state members in place. I would rather draw synchronously. `redrawAll()` loses its flag. `settle()`, `drawBypassOver()` and the destructor go away. The area and curve painting become `drawBandAreas(QImage &, int count, int excluded)` and `drawSumCurve(QImage &)`, and each paints straight into the image it is given. `drawPlainHandles` takes the `QPainter` already in use, so the plain-handle helpers and the memos are no longer needed. `buildBandCurve` fills `bandPoints` directly. `areaPath` and `cutHandleShown` also drop out of the header; I will check that none of their callers are left. `copyLayer` keeps the part that matters most, reusing the layer's own pixels when size, format and stride match, but it does a plain copy instead of a banded one.

StripPainter stays in use, since the `kAreaStripWidth` and `kCurveStripWidth` widths remain. Its include moves from the header to the source file, which lets the header drop `functional`, `memory`, `patchmemo.h` and `strippainter.h`. `bandAreaPath()` still returns a `QPainterPath`, and that type probably used to come in through `strippainter.h`, so the header needs `QPainterPath` included directly. StripPainter itself stops calling `parallelFor`, and its helpers become file-local functions. The comment on the strip widths should no longer cite a measured size.

On edge cases, destruction during a redraw can no longer happen because nothing outlives the call. Dragging now redraws every unselected handle in full on each step, which is probably slower but gives identical pixels. Whether `parallelfor.h`, `patchmemo.h` and `busypool.h` are still used anywhere else needs a check before anything is deleted. The page-switch code that relied on overlapping work also needs a look, to make sure it calls the plain `redrawAll()`.

The tests lose `settled()` and read the private members directly. They no longer need `QThreadPool`, `memory` or `busypool.h`. The tests should pin down the following:
- The rendered view is pixel-identical to what the drawing produced before, for areas, the total curve and both handle styles.
- Handle centres read immediately after a setter match the drawn handles.
- A drag sequence ends on the same image as one full redraw of the final state.